The test support code has several separate "wait until a condition holds" helpers. The help tests have WaitFor, the quiz helpers have WaitUntil, and the end-to-end test has its own WaitUntil and its own Xvfb launcher. They differ in whether they pump the event loop and in how long they wait. Tests should share a single helper, and a single X server helper, so that waiting behaves the same everywhere and isn't redefined in each file.

Today the help-test support file declares WaitFor(done, timeoutMs = 5000). It loops: it checks done(), gives up when a QDeadlineTimer expires, and otherwise runs QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms. The quiz helper header declares a WaitUntil with the same signature and a 5000 default. The end-to-end test has a local WaitUntil that only sleeps 50 ms per round, with no event processing, and a StepTimeoutMs default. Its XServer class hard-codes Xvfb arguments, including -r. The copies have drifted. A shared header, tests/support/WaitProcessingEvents.h, now exists, and its name states that it pumps events. So I include it from both helper headers, drop the WaitFor and WaitUntil declarations, and delete the WaitFor body. I also switch every caller: the F1To checks, the About dialog focus wait, the viewer start and exit waits, ViewerStandIn::WaitForCommand, and the quiz results focus wait.

The end-to-end test's XServer moves to tests/support/XServer.h. Server.Start now takes extra arguments, and I pass -r from that test because the no-repeat reason belongs to its xdotool use. The Xvfb readiness wait used a non-pumping loop, which is harmless there. I still need to check how the shared XServer waits and whether the default timeout stays at 5000. The existing tests should keep passing unchanged: focus on the expected control, the viewer receiving identifiers such as 0x20078, and a viewer the user killed being restarted.